The multichannel filter bank currently copies every block into an interleaved scratch area before filtering and copies the results back to the channels afterwards. Those two extra passes over every sample cost time on the audio thread, and the scratch dictates how blocks are staged. I want the cascade to read from and write to the channel buffers directly, with output identical to the one-channel reference filters. It must handle any block length, including lengths that are not a multiple of the lane width, blocks longer than the prepared size, and groups where some lanes have no channel.

Right now `processCascade` takes `Lanes* const* runs`: one pointer per run into already-interleaved vectors, where lane l of element n is sample n of the run's l-th channel. `filterLaneBatch` fills those runs from `laneScratch` with `ChannelLanes::interleave` before the call, and loops over the runs again afterwards, probably to write the results back into the channels. The cascade loop then works one vector per sample per run, does the two biquads, stores in place and adds the square to `sumsOfSquares`. The filtering itself is cheap per sample because it is bound by the latency of the recursion, so the interleave and deinterleave passes are a large share of the work. They also run while the pipelines are mostly idle elsewhere.

My plan is to have each run describe its channels instead of holding samples: for each lane, an input pointer and an output pointer, which may be the same memory since we filter in place. Inside the loop I take `width` samples at a time. For each run I do an unaligned load of `width` samples from each lane's channel and transpose the 4x4 tile, so `tile[k]` holds sample n+k across lanes. Then I step the recursion k times per run, transpose back and store. With SSE, `_MM_TRANSPOSE4_PS` does the shuffle, and `static_assert (width == 4)` guards that assumption. Without SSE a plain element-wise transpose through arrays gives the same result. The shuffles are independent of the recursion chain, so they fit into cycles the recursion leaves free. I considered gathering one sample per lane for every n, but that means `width` scalar loads per vector per sample. Vector loads plus a transpose are much cheaper, so I use the gather only for the leftover tail where n + width exceeds the count.

Loads have to be unaligned, because channel pointers plus a start offset carry no alignment guarantee. `loadUnaligned` and `storeUnaligned` already exist further down, so I move them above the cascade code. Aliasing needs some care. A whole tile is loaded before anything is stored, and each lane only writes its own channel, so in-place processing is fine. I also copy the run descriptions into a local array, the same way the coefficients are copied, so that stores through the float pointers don't make the compiler reload them. The per-sample body becomes a small `step` lambda shared by the tile path and the tail path, so the square accumulation stays identical in both.

Some lanes have no channel: the last group when the channel count isn't a multiple of the width. Those lanes need something valid to read and write. On the processor side they read a zeroed `silentLane` and write into a `discardedLane`, each `blockCapacity` long. That length is why `filterActiveChannels` still slices longer blocks, now with a start sample passed through to `filterLaneBatch` instead of offset pointers. `laneScratch` may become unused for this path, and I still need to check whether anything else uses it.

The state handling, the square sums and the dispatch on `equalOuterTaps` and run count stay the same; the signature changes from lane pointers to channel descriptions.

The test should pin block lengths that exercise every path: full multiples of the width, lengths with one or three samples left over (297, 301, 7), and a second block of the prepared size after odd ones, so that state carried across the tail path is checked. It should also cover groups smaller than the width, compare each bus channel with the reference filters, and report the block size on failure.